When the session ends (logout or shutdown sends SIGTERM) while a modal dialog is open, unsaved edits are lost. This happens with the "changed on disk" question during a save and with the Save As file chooser. The main loop normally notices the termination, writes a backup and exits. Under a dialog it never gets the chance, so the session manager eventually kills the program and the edits are gone. On SIGTERM, an open dialog should close as if unanswered. The edits should then be backed up and the program should end, as it already does when no dialog is open.

An existing host test already covers the plain case. A SIGTERM with unsaved edits leads to a backup, and the next start reports "Recovered from backup". That works because the check for the end of the session lives in the main loop and runs on each `RunLoopPass`. The GTK dialogs run nested loops of their own, so that check never runs while one is open. The process sits in the dialog until SIGKILL arrives. The fix probably belongs in the signal handling and the dialog code: on termination, an open dialog should be dismissed unanswered and control returned to the main loop. That part still needs a close look. What I am settling here is the test that pins the behaviour down for both dialogs a user can realistically leave open.

The test needs a real session that shows a real dialog and receives a real SIGTERM while it is up. I schedule a GLib timeout every 50 ms that lists the toplevel GTK windows. Once any of them is visible, it sends SIGTERM to its own process. Polling for visibility, rather than signalling after a fixed delay, makes sure the signal lands while the nested loop is running. The session function starts up and saves a one-event project. It then grows it to three events with `unsavedChanges` set, opens the dialog, and expects it to come back unanswered. After that it gives the main loop up to 20 passes to notice the end and return false. Distinct exit codes (10 to 13) tell which step failed. An `alarm(30)` bounds the whole run, so a dialog that never closes shows up as death by SIGALRM rather than a hung suite.

The session has to run in a child, because it ends the process. A forked child would inherit the GTK and GLib state left by dialogs that earlier tests showed, but not the threads behind that state, which is asking for deadlocks. So I use the threadsafe death-test style, which re-executes the binary and runs this test again up to the death statement. The re-executed copy must use the same folder as the parent so the parent can inspect the backup afterwards. I pass the folder through an environment variable: it is set only if absent and unset at the end.

There are two cases. For the changed-on-disk question, I overwrite the project file with foreign content so the save asks. It counts as unanswered when `SaveProject` fails and `projectPath` is still the project. For the chooser, I call the platform hook `saveFileDialog` directly and expect an empty result. Both count as dismissed, not as answers that would change the file or the path.

The parent checks the effects, not just the exit code. `ReadProjectFile` on `BackupPath(project, 1)` must succeed and hold three events, meaning the unsaved edits and not the saved one. The crash lock must still exist, because the end of a session is not a clean close, so the next start will offer recovery. The exit expectation carries a message pointing at SIGALRM (14) to make the likely failure readable.

Other pieces have to follow. The test file now needs `gtk/gtk.h`, `<functional>` and the project file reader. The production side has to make both dialogs respond to the termination flag, and the loop must still back up afterwards. The edits here are only the proof that both now hold.